The input method's per-process state is spread across loose globals in several files: the module instance, the Wine and Win9x flags, the UI font, the selection flags and the window handles. Because of this, tests cannot reset everything in one step, and it is hard to see which facts belong to the process and which belong to the current selection. The state should live in grouped, resettable units. The exported IME entry points should keep behaving as they do now.

In this file, ImeConfigure opens the settings dialog using the bare ModuleInstance global, and ImeSetActiveContext writes the bare ContextActive global. Those globals are being folded into grouped state. ModuleInstance, RunningUnderWine and Win9xFamily move into a Process object declared in context/process_facts.h. ContextActive, ConversionModeInitialised and SelectedConversionMode move into a Selection object in context/selection_state.h. The settings dialog header also moves from settings/ to ui/. So this file swaps its includes, passes Process.ModuleInstance to DialogBoxParamA, and sets Selection.ContextActive. It still stores 1 only when active equals 1 exactly and 0 otherwise, and the update of the indicator is unchanged.

I am grouping the state rather than just renaming the globals. That way a single reset can clear it all: the tests now call ResetProcessState in place of ResetSelectionState. Nothing in this file should change behaviour. Parent repainting stays guarded against a null window. Other files need the same rewiring, including module load/unload, the UI windows and the input context code. The tests should pin down that selection still records the conversion mode and the initialised flag in Selection.